Debug console commands such as the thread log and log-clear commands look up a thread by name or task id and then read its name and logger. Today the lookup hands back a bare pointer. If that thread is released or destroyed on another OS thread while the command runs, the command reads a torn-down object. Lookups from other threads need a way to keep the thread alive and readable for the length of one short use, with tear-down waiting until that use ends. A console "shutdown" that releases the System thread must still work and must not wait on itself.

Today getThread and getThreadById take the repository mutex, find the entry in m_byName or m_byTaskId, and return the raw AbstractThread pointer, or the null thread when there is none. The mutex is dropped before the caller uses the pointer, so nothing stops another thread from calling release and destroying the object in the meantime. The console's threadLog and threadLogClear then call getName and getLogger on memory that may already be gone. Holding the repository mutex across the whole command would fix this, but it would block every registration and lookup while console output runs, so I don't want that.

My plan is a small counted handle. acquireThread and acquireThreadById call addHolder while still under the mutex, so the count is taken while the thread is certainly registered. The thread's tear-down first leaves the repository, so no new handle can be taken, and then waits in waitForHolders until the count drops to zero. Copying a handle adds a holder. Moving it transfers the reference. reset drops it. An empty handle's get returns the null thread, so callers can always call through it, as they already do with getThread. I keep getThread and getThreadById as they are and add a note that their pointers carry no reference. The hard case is release through a handle: the tear-down would wait forever on the caller's own reference. So releaseThread bumps m_releasingHolders around release, the wait excludes those holders, and then the handle resets. The header must also say that a handle may not be held across a wait for its own thread's release.

A test should pin down several things. The handle keeps the name and logger lines readable while another thread is in release. A new acquire returns empty once the tear-down starts. A copy keeps the tear-down waiting after the original is reset, and the releaser finishes only when the last copy is dropped. releaseThread returns 0, leaves the handle empty and the thread uninitialized, and on an empty handle also returns 0.